In right- and center-aligned table cells, a line wider than its cell, such as a very wide character or picture, gets pushed left. It then draws over the neighbouring cell and past the text area's left margin. Such a line should keep its starting position inside its own cell, and the odd-table test should catch any regression.

In arrangeTableRowCoordinate, non-left alignment computes the free space as (edge - kCellPadding) - last->right. It shifts the line by all of it for kAlignRight or by half of it for centering. When the line is wider than the cell's room, that free space is negative, so the shift moves the line left of the cell's start. I clamp free at zero with std::max so an overwide line keeps its start. I am not shrinking or clipping the content, which would change text layout. An overwide line will still stick out past the cell's right border, and that is accepted.

The test EveryWordReachesThePagesOnceInsideItsCell currently checks area->left against cell->x and textLeft only when the area fits within cell->width minus twice kCellPadding. That is exactly why the bug went unnoticed. I move both left-edge checks out so they apply to every area. The right-border check stays conditional on fitting. The comment is updated to say that only the right border may be crossed.